When the host was built with the xls reader library, opening an ".xls" workbook runs that library inside the service itself. A workbook is outside data, and a malformed or hostile file that makes the library fault takes the whole host service down with it, not just the one open request. Opening an xls workbook should be isolated so that such a fault ends only the work on that file. The caller should get an ordinary open error. Well-formed workbooks must still open with the same sheets, rows, cell types and text as today, and the existing size limits must still apply.

Today openXls checks that the path is a regular file, reads its size, hands the bytes to the xls library through XlsHandle, and copies each sheet, row and cell into the SS_workbook_s it was given, all in the calling process. Nothing stands between the library and the service. A crash or abort inside the library on a bad file is a crash of the host.

The fix is to run the library in a process of its own. I considered a separate helper executable, but that has to be built, installed and found at run time. A thread or a signal handler would not contain memory corruption at all. Forking keeps everything in this file. I rename the current function to readXls, unchanged, and the child calls it. The new openXls forks and gets the result back through a pipe, and its signature stays the same, so callers need no change. The child ends with _exit so it does not run the parent's exit handlers or flush its buffers.

The child turns its result into a flat stream: the return code, the sheet count, and for each sheet its name and rows, with each cell as a type byte, a length and the text. Parent and child are the same binary on the same machine, so writing the numbers in native byte order is fine. If readXls fails, the child sends the code and an empty book. The parent must not trust this stream any more than the file, since a child that went wrong can write anything. The reader therefore checks every count against the service's bounds: sheets against SS_MAX_SHEETS, rows against SS_MAX_ROWS, cells per row against SS_MAX_COLUMNS, and name and cell lengths against SS_MAX_CELL_TEXT - 1. It also checks that every length fits in the remaining bytes, that cell types are only empty, number or text, and that no bytes are left over at the end. A non-zero code from the child becomes SS_ERR_TOO_LARGE if it is exactly that code, and SS_ERR_CANNOT_OPEN otherwise.

The parent also caps how much it reads. A full workbook at every bound would be huge, so I cap the stream at SS_MAX_FILE_BYTES times 16, which is far more than any file within the file limit can honestly produce. Past that cap the parent kills the child and returns SS_ERR_TOO_LARGE. Both read and waitpid retry on EINTR, and the child is always reaped. If the child otherwise died from a signal or exited non-zero, for example because its write failed, the parent returns SS_ERR_CANNOT_OPEN and never looks at the partial bytes. If pipe fails the open fails the same way, and if fork fails both ends are closed first.

The header's description of xls workbooks needs to say they are read in a child process, so that a hostile file can end only that child. The CSV path stays in process and does not change. I should probably check whether the host installs any SIGCHLD handling or forks elsewhere, since waitpid on this child's pid depends on nothing else reaping it first.

Tests should pin down four things. A valid xls workbook must open with the same sheet names, row shapes, cell types and texts as before. A file that fails inside readXls must still return SS_ERR_TOO_LARGE or SS_ERR_CANNOT_OPEN as it did. A child that dies mid-read must leave the host running and return SS_ERR_CANNOT_OPEN. The deserializer must reject truncated streams, trailing bytes, out-of-range counts and unknown cell types.